The node lists that childNodes and getElementsByTagName return are snapshots taken when the call is made. After the document changes, a list still shows the nodes it had at that moment. DOM callers expect these lists to be live and to follow later changes. Reads on a list should stay cheap while the document is unchanged.

Right now MakeList takes a vector of xmlNodePtr that is already filled in and wraps it. GetChildNodes walks the children with DomFirstChild, and ElementsByTagName walks the subtree with ForEachDescendant, filtering on QNameIs. Both fill the vector once, so the list freezes at that moment. To make it live, the list has to remember how it was built, not just what it contained. So MakeList now takes the root, whether it wants children or tagged elements, and the tag. The list can then gather its nodes again itself. I keep the tag check ("*" or an XML name, otherwise the list matches nothing) but move it into the list.

Walking the tree on every read would make item O(n) each call. Instead I compare the document's change counter with the count recorded at the last gather, and walk again only when they differ. A bad_alloc during that walk becomes E_OUTOFMEMORY. Both GetChildNodes and ElementsByTagName reduce to calls to MakeList. Tests should check that a list's length and items follow appends and removals, and that a tag that is not a valid XML name always gives an empty list.